When the game is started from a folder other than its own, for example a build subfolder below the game folder, media such as the GUI picture is not found and texture loading fails. Media should be found the way the game expects, whatever the working folder, so the game can run from anywhere nearby.

Today cGuiResourceManager::CreateTextureAt hands the registered file name straight to Texture::FromPngFile. That name is relative, like data\gfx\GUI.png, so it resolves only against the working folder. I want a shared helper in this helpers header that looks for the name in a fixed order: the working folder, then under "media\", then beside the executable, then in each folder above the working folder and above the executable's, nearest first, each with and without "media\". The implementation probably reads /proc/self/exe to find the executable. An absolute name is checked only where it says. If nothing matches, the helper returns a negative code and leaves `path` holding the name as given. The caller then tries that name itself and fails with its own message. An empty name gets E_INVALIDARG.

To return E_INVALIDARG from this header, I move that constant out of the dialog header and into the shared Win32 codes header, next to S_OK and E_FAIL, and include that header here. I am not building the search into the texture loader, because other media loaders may want the same lookup. Tests should check that the nearest candidate wins in each case: the working folder, under media, the folder above, and media two levels up. They should also check that a miss returns a negative code and the name unchanged, and that the GUI texture loads when the working folder is a subfolder.